Sorting a very long list, such as a whole archive's lines, runs entirely on one thread and is slow. It should use a second core for big lists. The resulting order must stay exactly the same, including stability and lines that tie over long shared prefixes.

Today LineList::sortFrom builds a SortKey for every line in the run, sorts them all with one std::sort, and then recurses into runs that tie on every word. The key comparison orders equal words by line place, so no two keys ever compare equal. That means I can key and sort the two halves separately on two threads and then std::inplace_merge them, and the result is identical to a single sort. Key building should move into a makeKeys helper that also reports whether any line runs past the key's bytes. I'll only split a run at or above a ParallelLines threshold. If std::thread fails with a system_error, the whole run just sorts on the calling thread. The tie recursion stays after the merge, so deeper runs that are large enough split again.

The existing sortOrderOfHardCases test only has small lists, so the threaded path never runs. I'll add a 70000-line row from a seeded QRandomGenerator. Most lines start with the long prefix, and the rest pick at random among it, its lowercase form, a 30-character cut of it, "Bianchi Anna" or an empty start, each followed by a number. Both halves will then hold long tie runs that have to merge and recurse correctly, and the test should confirm the same order as the reference comparison.